Several test and benchmark sources do not follow the project's formatting style. Long brace-initialised argument lists are packed several pairs to a line, and include order and comment alignment vary. The sources should be brought into line with the formatter, with no change in behaviour, so diffs stay clean.

In the usage-log screen test, the addEntry call for the MARIA SILVA entry crams its field/value pairs (CLIENTE, NOME, DOCUMENTO, APOLICE, REMARKS, USUARIO, DATALOGUI, HORALOGUI, LIQUI) up to three to a line. That is the layout the formatter rejects. The fix is to put each pair on its own line, aligned under the opening brace. I keep the values and their order as they are so the entry written to the log table is identical. The related fixture gets the same treatment in its SetUp entries. The benchmark and audit headers have include order and trailing-comment alignment that the formatter would also rewrite, so I tidy those at the same time.

The easier path is to skip reflowing and leave the packed lines alone. But running the formatter on the whole tree later would then mix layout churn into real changes. Since nothing here changes meaning, no new test is needed. The existing screen tests should still pass unchanged, and the check that matters is that the formatter leaves these files untouched afterwards.